When a file's page tree is lost and RASTERWELL_RECOVER=1 is set, every leftover page object comes out as a recovered image. That includes pages whose font sits in a free object, and those pages render silently in another font. Recovery should emit only pages whose content is whole, so recovered images can be trusted.

Today the corpus test's lostPageTree table expects 3 recovered images for unreadablemetadata.pdf, one for each of the 3 page objects left. Two of those pages draw with a font that is a free object. Recovering them produces an image in a substitute font, which looks plausible but is wrong. The recovery side in the lost-content code is gaining a check of what a page's content uses: names resolved per resource category, objects followed to a bounded depth, and loops caught. A page that needs something missing is then not emitted. Rendering anyway with a warning would still hand out wrong output, so I prefer skipping the page.

In this test file I only adjust the expectation and its comment. The count becomes 1, and the comment says the number means whole pages only and why two of the three drop out. Status 1 without recovery stays as it is. The test pins the exact count, so it fails if the free-font pages start coming out again, and also if the check wrongly rejects the whole page.